The update window tests open the planner's "Check for Program &Update" entry with a hand-written search through the open planner's actions. This happens because the shared menu-click helper used to take items from closed planners. That helper should now be used. The start-up freeze test should also show that no second check ran.

Right now chooseCheckForUpdate walks every QAction under eztest::Window(qm::kForm), matches the literal text "Check for Program &Update", triggers it and settles. It fails the test if no entry matches. The comment says this exists because eztest::ClickMenu kept the menus of a closed planner and took their items first. If that helper now looks only at the open form, the loop is redundant. It is also brittle, since it depends on the exact label with its ampersand. I'd make chooseCheckForUpdate an inline call to eztest::ClickMenu(qm::kForm, qm::kMenuUpdate) in the header. I'd delete the out-of-line body and the QAction include. I still need to check that qm::kMenuUpdate names that entry and that ClickMenu settles afterwards.

The freeze test only recorded that the menu call returned, which says little. I'd record UpdateWindows().checkRunning right after the click instead. That shows the start-up check was still waiting and no second check ran. This needs update_run_state.h in that test, alongside the existing single-request assertion.